Several window tests each carry their own copy of the same helpers. One clicks a button and captures the text of whatever error box appears. Others collect the report lines or redirect the settings directory and then restore it. The copies have drifted apart in how they poll, close the box and convert text. I want a single shared way to do these things so the tests behave the same and new tests don't copy the boilerplate again.

The print-command test file defines a local ClickPrintForError. It starts a single-shot QTimer with a zero interval, clicks Button2 and, if a QMessageBox is the active modal widget when the timer fires, records its text and accepts it. The engine sweep and accented-practice fixtures have their own ClickSearch variants. Those use a repeating poll of 2 or 5 ms, close the box with done(QMessageBox::Ok), and read the text with either toStdString or ToSystemText. They also duplicate report-line collection and the XDG_CONFIG_HOME save-and-restore dance. Small differences like these make failures harder to reason about.

In this file I'll drop the local helper and call test::ClickReadingMessageBox from the shared window test support header, passing form.Button2.get(). The cancelled-dialog case should still read "" and the no-printer case should still read "There is no default printer currently selected." Keeping the expected strings unchanged is what shows the shared helper does the same job. One thing to watch is the single-shot, zero-delay timer here against the polling used elsewhere. If the shared helper polls, it has to stop watching once the click returns, so it can't fire into a later test. The old comment here warned about exactly that.

The other fixtures switch to the shared click helper and a ReportLines that takes an optional first-line skip, and replace the environment juggling with a PrivateSettingsStore member. Once they do, the existing assertions are the pins: every message text and every report expectation has to stay exactly as it is.